The platform layer has no way to learn which filesystem locations are currently mounted, and the fake platform used in tests offers nothing to stand in for it. Code that needs mount points can't be written or tested deterministically. Tests should control reported mount points directly.

The FakePlatform constructor installs a fake for each Platform service through put<T>, binding a typed reference such as launcher to the object it places into Platform::get(). Then it builds mParts and makes its temporary home, appdata, Volumes, Applications and resources folders. Platform is gaining a mounts service, with a SystemMountTable in the real factory that reads /proc/self/mountinfo on Linux and reports nothing elsewhere. If the fake does not install its own, tests either leave that service unset or depend on the host machine's mounts.

So I install a FakeMountTable through put, the same way as the others, and expose it as a public FakeMountTable& mounts. Its points list starts empty, so tests see nothing mounted unless they set it. The initializer goes after launcher and before mParts. That matches the order the members are declared in, so the reference binds in sequence. A test should check that it can set points on the fake and get them back through Platform::get().mounts.